Today the only way to decrypt and URL-decode a request payload is to run all of ReadRequestPayload, which also reads CGI parameters and fetches the key from the database. We want that step usable on its own with a key already in hand, so it can be reused and tested directly.

Right now ReadRequestPayload fetches the key, then inline calls DecryptData into a local plaintext string. On failure it traces "DecryptData failed." and returns an empty string; otherwise it runs UrlDecode on the result and stores it back into payload. That final step is tied to the CGI parameter and database plumbing. I want to lift it into its own function, declared in the header next to ReadRequestPayload, taking a raw key, the encrypted text as a string_view, and an output string, and returning a bool. Reporting failure with a bool keeps an empty decrypted document distinct from a failure, which an empty string return would not. The header needs string_view included.

ReadRequestPayload then calls the new function with payload as both input and output. That aliasing is fine only because decryption writes into a separate plaintext buffer and the output is assigned after the input view has been read. The function must leave the output untouched when decryption fails, and the header comment says so. The masked trace and the "Success..." path stay as they are. A test should check that a valid ciphertext decrypts and is URL-decoded into the output, that a bad key returns false with the output unchanged, and that passing the same string as input and output still works.